The test suites currently use two separate fake HTTP servers: one for the update tests and one for the site-check tests. Each has its own configuration shape. For example, the update server takes cookies as a separate top-level map keyed by path and has its own "redirect" shorthand. We want one shared test server with a single way to describe each route's behaviour. That would stop the two drifting apart and make new scenarios easier to write.

This update-check test suite builds an UpdateTestServer in initTestCase and keeps it in m_server. The test for a newer site list, fetched with the stored login, configures the server with an "auth" block for "/members/" and a top-level "cookies" object. That object maps "/download/quilletver.ini" to "visit=1; Path=/". The site-check suite builds its own SiteServer, which already describes routes as objects carrying "status" and "location". The root problem is that these two servers answer the same kind of question with different vocabularies.

I am moving every suite onto one shared server, so this file has to construct that type and hold it in the pointer. The cookie becomes a "cookie" attribute on the route entry under "routes", next to status and location. I prefer that to keeping a separate top-level cookies map. Everything a path does should live in one place, and the site-check tests already express a redirect as status 301 plus a location in the same route object. "auth" stays a top-level map keyed by path prefix, because a login applies to a whole subtree rather than to one route. The zipArchive helper this file uses to build the sites.zip payload probably came in through the old server's header. With that header gone, it needs its own include. The other update-related suites need the same swap and include.

The test's expectations should not move. runCheck() must still return Outcome::Updated, and the user must still see "Quillet version 3.5 is now available." followed by "Site data updated". If those still pass after the cookie moves into the route entry, the shared server reproduces the old behaviour for this scenario.